In the called-numbers window, the trunk exclusion dialog does not keep its two lists in order. The ports on offer start out sorted, but a port moved to the excluded list, or taken back, seems to land at the end. Both lists then read in the order the user happened to click. Both the line list and the excluded list should stay sorted by port whatever order ports are moved in. The excluded ports the dialog reports should follow that same order, so that long trunk lists stay easy to scan.

The exclusion dialog (Tfrm_callcofilt, reached from Tfrm_called through exclusionDialog()) holds two list widgets: the trunk lines on offer and the excluded ones, with btnAdd and btnExc moving the selected rows between them. The lines show as "port | number" and seem to be sorted when first filled. A move probably works like the report form's moveSelected: take the item out and addItem it at the end of the other list. That would explain why order is lost as soon as ports move in any order other than top to bottom. I still need to check the dialog's own move code to confirm this.

I want the sorting to live in one shared place rather than patch this dialog alone. The statistics UI has a list-transfer helper, and the dialog could drive its two lists through it, giving the test a way to reach the source and chosen widgets. Each move should put the item at its sorted place in the target list, not append it and leave it there. Sorting by port is what users expect. I need to check whether the helper sorts by display text or by a stored key, because "P1 | 45P1" and the bare port "P1" sort the same here but might not in general. The excluded() result is built from the excluded list, so it should come out in that same sorted order.

The test should add trunks out of order (P3, P1, P2, P4) so that the initial sort is proven and not an accident of insertion. It then moves single rows in a scrambled order: the last row, then the first, then the last again. The excluded list must read P1, P3, P4. Taking P1 back must leave the lines as P1, P2 and excluded() as P3, P4. Clearing the selection before each click keeps each move to exactly one row.